The display tests for the calculator's paper tape and indicator boxes are too loose. For each tape line they only check that some ink ends a few pixels from the right edge and starts roughly where the text width predicts. They never check the vertical position. For a lit indicator box, any single light pixel inside the outline passes. That means text drawn a row too high, clipped, or in the wrong place, and a box showing the wrong character, can all slip through. The tests should compare what is drawn against where the text and characters actually land when rendered on their own.

Right now `line_ink` scans a tape line's rows, skipping the rule row at the top, for every pixel that differs from the face, and keeps only left, right and a count. `expect_display` then compares `ink.right` to a window of `APP_TAPE_RIGHT - 4` to `APP_TAPE_RIGHT - 1`. It also compares `ink.left` to `APP_TAPE_RIGHT` minus a `GetTextExtentPoint32A` width, within 3 pixels. That width is the advance box, not the glyph ink, which is why the tolerances have to be generous. Nothing looks at rows, so a line drawn at the wrong height, or one that runs into the rule rows, still passes. `box_lit` checks the four outline corners, then returns 1 as soon as any pixel inside is lighter than half the green of colour 13. A box with the wrong letter, or just a stray speck, counts as lit.

The cleaner reference is to render the same thing in isolation and compare the pixels. For a tape line, I draw the text on a blank white `HarnessCanvas` that is 200 wide and `APP_TAPE_LINE_H` high, using `ctl_font(6)` in transparent black. The rectangle spans `APP_TAPE_LEFT` to `APP_TAPE_RIGHT` with `DT_RIGHT | DT_SINGLELINE`, which I assume matches how the app lays out a line; I should check the panel's paint code to confirm the flags and the rectangle. I then take the bounding box of every non-white pixel. That gives the exact inked left, right, top and bottom, smoothing included, so the tolerance can drop to 1 pixel on each edge.

To share the bounding-box bookkeeping, I'll make Ink carry top and bottom too and pull the update into one helper, `add_ink`, used by both scans. `line_ink` records y relative to the line's top, so its numbers line up with the canvas rows. The helper seeds all four bounds from the first pixel, keyed on count being zero. That fixes a small oddity in the old code: left tested `< 0` but right relied on -1 being smaller than any column.

The reference needs its own sanity checks before it is trusted. It must have ink. Its top must be above 0, because the scan on the panel skips row `top`, which is the rule. Its bottom must be below `APP_TAPE_LINE_STEP`, the next rule. If the font ever reaches those rows, the comparison would mislead, so I'll make those failures ASSERTs with the text in the message. One difference to keep in mind is that the canvas is `APP_TAPE_LINE_H` tall while the panel scan covers up to `APP_TAPE_LINE_STEP - 1` rows. The bottom bound keeps the two consistent.

For the boxes, I render the box's own character with `look.font`, colour 13 and `TextOutA` at `look.textAt`, onto a black canvas sized 60 by 100. I'm assuming every box lies within that size; I should check against the IndicatorLook coordinates. Then, inside the outline, every pixel's "light" classification on the canvas must match the panel's. At least one pixel must be expected light, so a blank glyph can't pass vacuously. I'll keep the light threshold in one function so both sides use the same cut. Comparing classifications rather than exact colours allows for the panel's grey and black not being byte-identical to the canvas after capture.

The test should then fail when a line's text shifts by more than a pixel in any direction or touches a rule. It should also fail when a box shows the wrong character or extra light pixels. The existing rule-pixel checks for result lines stay as they are.